When a window is larger than the screen's available area, for example on a small screen or with a display scale factor, centring it pushes its top or left edge off-screen. The title bar then cannot be reached. Windows should fit the available area as far as their minimum size allows, and they should never start above or left of it.

Today centreOnScreen takes the screen's availableGeometry, gets the frame size from frameGeometry, asks centredPosition for an offset, and moves the window there. When the frame is bigger than the area, that offset is probably negative, so the window lands partly above or left of the visible area. I will first shrink an oversized window to the room left after subtracting its frame, bounded below by minimumSize. The frame is the difference between frameGeometry and size. Before the first show it is probably null, so for a hidden window with no frame yet I will assume an 8×32 border to leave space for a title bar. After the resize I clamp the offset at zero in both axes, so a window whose minimum size still exceeds the area is pinned to the top-left and overflows only right and down.

Related layout constants, such as the smaller minimum column widths, exist so the minimum size can fit an 800-pixel-wide screen. A test should cover three cases: a window that already fits stays the same size and is centred; an oversized window is shrunk and lies inside the area; a window whose minimum size is too big ends up at the area's top-left corner.